The code that talks to libxml2 assumes the 2.9 parser. Built against 2.15, several parts go wrong. The parser no longer records whether an entity reference stands in element content. Entity text is parsed inside the document's own context, so the subtree handling sees its end tags. Freeing an ID attribute also drops its ID. An entity's elements reach the XML Schema validator only at its first reference. The unused ENTITY default check reports nothing. The project needs to behave the same, and its tests need to pass, on both releases.

Today the helpers in this header read parser state that only 2.9 keeps. Whether a reference sits in content comes from ctxt->instate == XML_PARSER_CONTENT, and 2.15's pull parser no longer keeps that state. So I want one predicate per difference, declared next to ParseStopped and DtdFinalCheckPending, each taking the version apart inside. I take 2.12, 2.13 or 2.15 as the switch point by the feature each one depends on. The releases in between are not tested, and the comments should say so.

For content detection from 2.12 on, I step back over "&name;" (the name length plus two) and scan for the nearest '<' or '>'. A '<' means a start tag whose attribute value holds the reference, because no '<' may stand in a value. A '>' means content. Being inside the internal subset answers false first. If the input is too short, or no bracket is found, the answer is true: that happens in an entity's own input or in a buffer the parser has moved past. For entity text, I walk inputTab for an input whose entity is a general entity. FinishedSubtrees::endElement then hands those end tags on instead of treating them as the document's.

From 2.12 an ID attribute points at its entry through xmlAttr::id, and xmlFreeProp removes that entry. So keepIdByName must also clear attr->id and the entry's back pointer. From 2.13 an entity's node list is copied at later references without being reported. Re-parsing is the only way the validator sees those elements again. For that, the list is freed before expansion, and the document keeps its copies. I hook getEntity in install() before plugXsd, because the plug copies the handler at that point. Teardown restores the hook only if I actually installed it. A compile-time kCopiesParsedEntities keeps all of this out of 2.9 builds.

kDropsInputsAtEnd and kChecksUnusedEntityDefaults are just flags here. Whichever code records a place in the inputs still needs a look, so that it records it while the parse runs. The validity test for unused ENTITY defaults should expect code 535 at line 4 only where the check exists, and a valid document otherwise. Beyond that, tests should cover a schema error inside an entity referenced twice being reported at both references. They should also cover a reference in an attribute value not being taken for content, and an ID kept by name surviving the free of its attribute.